Each received download block currently becomes a new NSData holding its own vector. Its storage is freed once the delegate is done with it. For large downloads, the transfer should be able to get each block's storage back and reuse it rather than allocate again. The handover must not copy the bytes.

Right now NSData can take over a vector by move, but when the object dies the vector simply goes with it. NSURLSessionTask::transferDidReceiveData takes a raw vector and wraps it in make<NSData> itself, so the transfer loses any hold on that storage. I want NSData to accept an optional callback, kept as a std::function taking the vector by rvalue. The destructor, which now has to be declared and defined out of line, then moves bytes_ into that callback if one is set. That gives the owner the same buffer back, not a copy. A custom allocator or a shared pool type would reach further into NSData. The callback keeps NSData ignorant of who recycles what.

transferDidReceiveData then takes a Ref<NSData> built by the caller, so the caller can attach the deallocator. It counts bytesReceived_ from length(). Its header no longer needs <vector>, though callers of transferDidReceiveData probably need updating. Because the deallocator runs on whatever thread drops the last reference, the recycler probably has to be thread-safe. A test should pin down two things: nothing is returned while the data lives, and on release the returned vector has the same data() pointer and the original size.